The exercise list can only hold whole amounts and has no place for a weight. A squat at 100 kg or a 5.5 km run cannot be recorded as such. Exercises should carry an optional weight and allow decimal amounts. The data files must stay readable by anything that knows only the four specified fields (name, count, amount, description): such a reader should still find every entry, with whole kilometres. Statistics should keep adding whole numbers. Loading and saving must write the files back byte for byte, and malformed weights or amounts must degrade quietly rather than fail.

Today an exercise entry holds a name, a count, an integer amount and a description. The loader reads the four pipe-separated fields and ignores anything after the fourth, and the "fields after the fourth ignored" row in loadsExercises pins that down. The test's Catalogue helper builds its own text for each entry from QString::number of the count and the amount. Once the amount becomes a double and a weight is added, that hand-made text would drift from how the program itself shows an item. So the helper should use the shared ExerciseItemText, the same one the history import tests use.

The key question is the format. I want the amount field to stay where it is and to hold a decimal, with the weight as a new fifth field. Any reader of the four fields parses the amount with ParseInt. ParseInt stops at the first non-digit, so "5.5" reads as 5 and "21.1" as 21, and an old reader sees whole kilometres. A fifth field is simply skipped by that reader. A separate file or a new version marker would also work, but it would break older readers for no gain. This layout keeps the file backward compatible without any change to its header.

The edge cases follow from that choice. Only a point is a decimal separator. "5,5" as an amount reads as 5, because that is what ParseInt gives. ".5" reads as 0, because there is no leading digit. "5.50" is read as 5.5. For the weight, a fifth field that is no number, such as "extra", means no weight, and "1,5" likewise gives no weight. "80.50" gives 80.5, and anything past the fifth field is ignored. The old "fields after the fourth ignored" row is now really the case of a non-numeric fifth field, so I rename it and add rows for a real weight and for decimal amounts.

Statistics must not suddenly sum fractional kilometres. For the history fixture I expect exerciseTotal 3, setsTotal 3 and repsTotal 5, which is what whole-number readers always produced. The totals need to keep using the whole part of the stored fields.

A new test, weightsAndDecimalsKeepTheFormat, loads an exercise fixture and a history fixture that contain weights and decimals. It compares the catalogue against the expected entries: Squat with weight 100, Run 5.5, Half marathon 21.1, Press with weight 42.5 and no description, and Plank. It then decodes the raw UTF-16 lines, skips the header and runs each line through a FourFields helper built from SplitField and ParseInt. That checks that a four-field reader gets "Run|-1|5|easy" and "Half marathon|-1|21|race". Finally it saves both files and expects the same bytes back. For that, the fixtures must hold only number forms the writer reproduces exactly, with no trailing zeros.

Other code moves with this. AddExercise and SetExercise need to take a double amount and an optional weight. CalendarRowText needs to show the fifth field. The history CSV export gains a Weight column, and an imported decimal distance now survives into the catalogue as 5.5. The writer's number formatting and the statistics code probably still need a look, to be sure both agree with these tests.